The modem reports an acquired preamble as loose numbers: mode, channel, a raw offset in radians per sample, and an agreement count. Every consumer then converts these to hertz and an error count with its own copy of the arithmetic, and the test helper repeats the formula. The modem should hand over one report that already carries the frequency error and error count, so that the burst records and formatters read those values directly.

At the moment BurstRecords keeps the mode and offsetEstimate as separate fields, beside the formatted preambleReport string. FormatPreambleReport scales the offset by 7200 times 1/(4π), adds or subtracts 50 Hz for channel 0 or 2, flips the sign, and prints 127 minus the agreement as errors. RecordingEvents::FrequencyError repeats the same sums for the tests. Once the modem fills in a modem::PreambleReport with mode, channel, frequencyErrorHz and errors, I can replace the two loose fields in BurstRecords with a single preamble member. It defaults to mode -1, which keeps the current "not reported" meaning. The slot, slot label, clock text, bytes and units stay as they are. I am also adding acarsMessage to HfnpduUnit, so the text sent to the live feed and the Airmaster log is stored with the unit and does not have to be rebuilt later.

Every place that wrote mode or offsetEstimate into a record has to set preamble instead, and every reader of record.mode has to switch to record.preamble.mode. The ModemEvents overrides change their signatures to match. Tests should check that the frequency error reported for each synthesized mode and offset lands within 1 Hz of the injected offset. They should also check that the formatted line reads the errors field directly, and that a burst without a report still carries mode -1.